At zoom 1, the teacher menu's "TOEVOEGEN" caption is drawn with its hinted T three pixels from the O, where the font's design leaves one. The word-evenness checks skip it on purpose. Elsewhere, "Resultaten" on a narrow-face list row is also not held to the design, and gap evenness is only checked from 10 points up. The glyph placement should now keep these words even. The checks should then hold every caption and row shown, with no exempt words, so that an uneven word fails the tests again.

The teacher test helper expectShownTextReadsAsWords takes a list of exempt words and passes it to glyph_ink::expectEvenAsDesigned. That function skips any word in the list when comparing drawn gaps against the gaps the design leaves equal. The teacher menu test passes a list holding only "TOEVOEGEN", for both the menu and the class list. The comment above the test explains the exemption: closing the T–O gap would take a pixel from the blank before the word or widen a gap further on.

With placement now working from each glyph's design position, and designGaps measuring each outline from its own origin instead of its sub-pixel line position, the exemption has no reason to exist. I am dropping the exempt parameter from expectEvenAsDesigned, so callers that still pass a list would no longer compile. The toolkit glyph test passes the same list, and it needs the same treatment. Each word is then checked unconditionally. Here I remove the parameter from the helper and its two call sites, along with the local exempt list. I also rewrite the test comment so that "TOEVOEGEN" is history: it joins "Leerling", "Samenvoegen" and "Wachtwoord" as a word that was drawn unevenly, not one that is excused. Any other callers of expectEvenAsDesigned that pass an exempt list still need a look.

The test itself should keep pinning what it did, minus the escape hatch. At zoom 1, every visible caption and list row reads as words, and within each word, gaps the design leaves equal differ by at most one pixel. That holds both on the teacher menu and after switching to the delete-class list. If the placement regresses for "TOEVOEGEN", this test now catches it.